Deleting a folder judges only the folder's own path, not what is inside it. A move to the Trash can carry away protected entries, or entries a running program is writing to, that would be refused if named directly. When a permanent removal stops part of the way, the result reports zero bytes freed even though files are gone. A dry run can also disagree with the real run. Deleting a folder should refuse, or keep, whatever would be refused by name. It should report what was really freed, and a dry run should match the real run.

Today the permanent removal has a Keeper that spares entries validation would refuse by name: protected system paths and protected application data, judged in the request's mode. It keeps them along with the folders that hold them. Nothing equivalent guards a move to the Trash, and entries inside the folder are never checked against the running programs that write there. On failure, execute returns only an error, so the command emits a DeleteResult with 0 bytes and never records the path as removed. Measuring uses sum_folder, which recurses with one open handle per level and silently skips folders it cannot open. The same goes for a folder it cannot open because the process has run out of handles.

I plan one walk that judges every entry against the protection tests and then against process_holds. Asking process_holds for every entry would cost too much, so it is consulted only when may_hold_below says the entry's name could bring a holder. Otherwise the entry inherits its folder's holder. The test over random paths pins that equivalence. A held entry stops the whole operation. A protected entry makes the Trash refuse the folder whole, while a permanent removal keeps it and fails with a Protected error of the form "kept N protected entries inside, first …". Dry run takes the same path and reports the same answer.

To report partial work I add an execute overload that fills PartialRemoval with bytes and a removed_anything flag. Delete_paths adds those bytes to its total and records the path when something went. Each walk level keeps a handle and its pending names, not its whole path. EMFILE or ENFILE means the tree is too deep, and the tree is left alone whole with an error. Tests should cover each of these cases.